The main window's startup code carries step-numbered comments such as "1-2.", "3.", "5.", "8.", "10." through "13.". They skip numbers and follow some numbering that lives nowhere in the code. One of them, "12.", has no text at all. Readers take these as references to a sequence they cannot find. The comments should say what each step does and drop the unexplained numbers, so the constructor reads on its own terms.

The TfrmMain constructor runs a fixed sequence. It loads the language file from the program folder, resolves the writable paths and the preferences file, clears TMainState, builds the model and UI, and applies the texts. After that it calls Initialize, reads the profile catalogue, deletes leftover temp files, sets the application title and wires up the connections. Most steps carry a numbered comment, but the numbers jump (4, 6, 7 and 9 are missing) and point at a list nobody can see. The bare "// 12." adds nothing. The fix is to strip the numeric prefixes, keep the descriptive text and drop the empty "12." marker, since the title-setting calls explain themselves. I could renumber the steps instead, but that would keep tying the comments to an outside ordering, and it would break again the next time a step moves.

Nothing runs differently. Only comments change, so the order of calls stays exactly as it is, and no test can pin anything down beyond the code still building. The same cleanup belongs in AddSourceFile, whose comments carry similar numbers ("1.", "3.", "4, 5.", "6." and bare "7.", "8.", "9.", "10.", "11."). There the bare markers need real text, such as what FileType's 0, 1 and 2 mean and why the subtitle lookup and the audio track read happen. Other files probably use the same numbering and still need a look.